The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long WinCreateWindow calls are wrapped by hand. Bring this dialog-test header in line with the project's formatter so that automated format checks pass and later changes show real edits, not layout noise.

Right now the header puts its project headers (dlg_internal.h, pmdlg.h, pmstddlg.h, win_fixture.h) first. After them come QWidget and the standard headers, in separate blank-line-separated groups. The formatter's include ordering, as the other test files seem to follow, puts the angle-bracket includes first in one sorted block, then the quoted project headers. In RunModal, the WinCreateWindow call for the "DlgTest.Script" object window is wrapped before the first nullptr in a hand-aligned continuation. The formatter wants the whole call moved onto a new line after the assignment.

I'm only applying the formatter's output, not hand-tuning it. A custom wrap would just come undone the next time it runs. Behaviour stays the same: the same includes and the same arguments in the same order. One risk is that moving project headers after Qt and std headers exposes a header that depended on earlier includes. A build of the tests will catch that. The other test files need the same treatment.